The test that checks the fallback to /tmp for a runtime folder open to others leaves a per-user queue directory behind in /tmp after it runs. Running the suite should leave /tmp as it was found, without removing a directory that was already there.

The test widens the runtime directory to 0755, calls ThreadQueueFolder, and expects the result to be "/tmp/convtaux-queues-" plus the effective uid. Calling ThreadQueueFolder probably creates that directory as a side effect. Nothing removes it afterwards, so every run leaves an entry in /tmp that outlives the test. I build the path once at the top and compare the result against that same string. Before the call, I check with lstat whether the path already exists.

After the call I set the permissions back to 0700, and then I remove the directory only if it did not exist beforehand. A directory that the user's real processes already own stays untouched. I use rmdir and not a recursive delete, so it fails harmlessly if anything ends up inside. The cleanup runs before the ASSERT on the result, so it still happens when that assertion fails. The equality check against the fallback path stays what the test pins down.